When a previous launcher run ends abruptly, the next start is supposed to clean up whatever it left running, but two cases slip through. A leftover MariaDB is only stopped over an SQL connection. If the credentials cannot be loaded, or the server is still starting or refuses connections, it stays up and keeps its data folder locked. Helper tools the launcher had started are not tracked at all, so they keep running. The next start should bring both down: the database gracefully and never by force, and tools only if they belong to this installation.

Today `stop_database` first loads or creates the credentials and returns with a log line if that fails. It then builds a `DbContext` and hands everything to `database::stop_mariadb`, returning on error. Only after a successful SQL stop does it wait, with `wait_for_end`, for the process to go, using whatever remains of `mariadb_stop`. The SQL path is therefore a single point of failure. A MariaDB that is still starting, or that takes no connection, is left running, and so is every MariaDB when the credentials file is unreadable. Each later start runs into it again.

I'll restructure it around one deadline taken at the very beginning, `Clock::now() + mariadb_stop`, so that loading credentials, asking, and waiting all share the same budget. Credentials become optional: a failure is still logged, but it no longer ends the attempt. I'll put the SQL request in a small helper that probes first, connects as root, and sends `SHUTDOWN`. It ignores the query result, because the server may drop the connection while executing it. If SQL is not possible, I fall back to `platform::ask_process_of_image_to_end` on the noted pid and program, which is the system's polite request where the platform offers one. Then I poll `process_runs_image` until the process is gone, rather than waiting for the port, because the data folder stays locked until the process ends. While nothing has been asked yet, each poll retries SQL, so a server that was still starting gets the request as soon as it answers. I deliberately do not kill it, since forcing MariaDB down risks its data. A stop that misses the deadline logs "mariadbd tourne toujours après le délai d'arrêt" and keeps the note, so the next start tries again.

For tools, the launcher needs a record that survives a crash. I'll write one note per tool in the same notes folder, named `outil-<pid>.pid`, containing the tool's absolute program path. `note_tool_started` and `note_tool_ended` have to be public, because the code that launches tools lives elsewhere and must call them around each tool's life. That wiring still needs doing and checking. Parsing the name is strict. It requires the prefix and suffix, uses `from_chars` over the whole digit span, and rejects an empty span, trailing junk, and a pid of zero or less. Names that fail to parse are simply skipped. The file read is capped at 4096 bytes.

The main edge cases are pid reuse and a note that cannot be trusted. A tool counts as a leftover only if its program path is absolute and lies strictly inside the installation root. That means `lexically_relative` must be non-empty and must not begin with `..` or `.`, which also rules out the root itself. The pid must also still be running that exact image. Any other parsed note is deleted without touching a process. Unlike MariaDB, tools are killed with `kill_process_of_image`, since they probably have no graceful stop. I then wait `world_stop` for them, and a tool still running after that keeps its note.

In `stop_leftover_servers`, tools are collected along with the servers. The early return now also requires that no tools were found, and tools are ended before the world server, so nothing the previous run started outlives the servers it talked to.

Tests should pin down several things:
- The note-name parser: accept `outil-12.pid`; reject `outil-.pid`, `outil-0.pid`, `outil-12a.pid`, and other prefixes.
- A note whose path is outside the root, relative, empty, or equal to the root is removed and triggers no kill.
- A live in-installation tool is killed and its note cleared.
- With credentials that fail to load, MariaDB is still asked to end through the system request.
- A MariaDB that answers SQL only on a later poll is then shut down by SQL.
- A server that outlasts the deadline keeps its note.